The first pass that caps how deep the HTML parser nests elements does not hold for every input. It reads markup by rules that differ from the parser's, so some texts still reach the parser with thousands of nested elements. A quote in a tag's name is one example, and a run of `<div>` tags after it nests without limit. Other markup, such as selects around an svg inside a table, makes the parser fail its own checks and stop the viewer. Whatever the input, the tree the parser builds after the first pass should stay within the limits, and the viewer should not stop.

Today `GuardOpenElements` tokenizes the text itself. It decides what is markup using fixed name lists: void elements, raw-text elements, formatting elements, the several scope sets, markers and special elements. The parser tokenizes by its own rules, and wherever the two readings disagree the guard counts the wrong elements. Take `<x="` followed by a run of `<div>`. The parser reads the tag's name as `x="<div`, so the quote and what follows belong to the name, and then every later `<div>` nests. The guard probably treats that stretch in some other way and never sees the nesting. Other disagreements come from the tree-builder rules rather than the tokenizer:
- style or plaintext inside svg;
- an xmp that a select ignores;
- svg elements that act as scopes;
- a form end tag that closes only the form;
- an end tag stopped by a special element;
- unknown elements, which the parser treats as one kind;
- a script that hides its end tag behind `<!--<script>`.

Patching more names onto the lists would not close this gap. I want a single token reader that follows the parser's tokenizer: quoted attribute values, `</>`, bogus comments, the three ways a comment ends, tags cut off by the end of the text, escapable and script text states. A separate model of the open-element stack would then sit on top of that reader. Some parts of the parser I will not model: svg, math, template and frameset. For those, the guard drops the start tags and keeps their content. Nothing inside them is ever drawn, and markup inside them is what trips the parser's own checks, as in `<table><svg><select><foreignObject><select><thead>`.

Dropping a tag has an edge case. What remains on either side must not join into new markup. If `<` comes right before a dropped `<div>` and `div>` follows it, the pieces form a tag. Likewise `&a` before a dropped tag and `mp;` after it form a reference. So when the output ends in a bare `<`, or in an unfinished reference, I insert an empty comment `<!---->` in place of the dropped tag. Raw-text start tags and html, head and body stay, because dropping a raw-text tag would turn its content into markup.

The bound also changes. Where the parser takes a form or a formatting element off its stack, it keeps one element open above the open ones. The tree can therefore nest up to twice what the parser holds open, that is 2 × (maxOpen + maxFormatting). The tests should assert that depth, not maxOpen.

One more change is needed in the parsing wrapper. The parser copies its whole stack of open elements into every error it records. On deep, broken input that cost grows with depth and error count. The passes never read errors, so I set `max_errors` to 0 in the options that `ParsedText` uses.

The tests should pin down each of these behaviours:
- The existing guard table gets two new cases: svg and math are dropped while their content stays, and the empty comment is inserted.
- Each disagreement above gets a case. It is built at 3000 and 30000 repetitions and checked with `MeasureNesting` against the doubled bound.
- A seeded random mix of pieces, each of which the parser treats in its own way, is checked against the same bound. The mix combines repeated runs with random picks.
- The reader gets token-boundary cases, switching into title and script text the way the guard would.
- The viewer tests gain the quote-in-name text with 100000 divs and the select/svg table text. There the check is only that the viewer survives and shows the trailing text.